The file-name lookup table for syntax languages packs two entries onto each line, with padding added to line them up. This doesn't match how the rest of the codebase now reads after a formatting pass. Adding or removing one file name forces the neighbouring entry and its alignment padding to move too, so small edits turn into noisy reviews. The table should be reformatted the same way as the other files being re-wrapped. No lookup should change.

Right now byFileName() builds a static QHash that maps lower-case file names to SyntaxLanguage values. There are sixteen entries: makefile and gnumakefile, dockerfile and containerfile, nginx.conf, the ssh and git config names, .env, the Ruby build files, crontab and authorized_keys. They are written two per row, with padding spaces so the second column lines up. That layout works against a formatter that wraps to a line-length limit. Any new entry or renamed key shifts the pairing and the padding, and the diff touches rows that have nothing to do with the edit. The other files in this pass are getting the same treatment: long calls are re-wrapped and aligned initializer lists are re-columned to the formatter's output.

I'll put one entry per line. That is the layout the formatter probably produces for a braced list with a trailing comma. Tweaking the padding by hand would be the other option, but the formatter would just undo it. I'll keep every key, its spelling and case, its mapped value, and the trailing comma, so the hash holds exactly the same pairs. The change is whitespace only, so existing syntax-detection tests should pass untouched. If a test pins anything down, it should be that each of these names still resolves to the same language. Running the formatter's check afterwards should report nothing for this file.